The test file for the score list and the result box opens and closes its anonymous namespace several times. Helpers such as freshList and round sit inside one block, the TEST cases sit outside it, and the ResultDialog and ResultBox fixtures each get a block of their own. It should use one anonymous namespace that runs from the helpers to the end of the file, so that everything the file defines stays local to it and the structure is easy to follow. A few long test lines should also wrap to the project's column width. Test behaviour must not change.

Right now the file opens an anonymous namespace for its helpers, freshList, round and the kSkat-style constants, and closes it just before the first TEST. The ResultDialog fixture, which derives from files_test::ProgramFolder, is wrapped in a second `namespace { ... }` block. The ResultBox fixture, which derives from ResultDialog, is wrapped in a third. The gtest-generated test classes land in the global namespace, while the helpers and fixtures land in the anonymous one. That works, but it is inconsistent, and the open/close pairs scattered around the fixtures are noise. The other test files in this group get the same treatment, so the aim is a single convention: everything from the helpers down belongs to one anonymous namespace that closes at the very end of the file.

I'll remove the `}  // namespace` after round(). I'll also remove the `namespace {` / `}  // namespace` pairs around ResultDialog and ResultBox, and add one closing `}  // namespace` after the last test, GoesWhenAGameIsLoadedMeanwhile. One could instead tag each helper `static` and drop the namespace, but that does nothing for classes. Keeping the separate blocks only preserves the inconsistency. A single enclosing block is the simplest layout.

Edge cases are limited. TEST and TEST_F expand to class definitions plus static registration objects, and these are fine inside an anonymous namespace: registration runs at static init regardless of linkage. Fixture names like ResultDialog and ResultBox must still be visible to the TEST_F macros in the same namespace, and they are. One thing probably needs a look: whether anything in the file is meant to have external linkage, such as a function another translation unit declares and calls. If so, pulling it into the anonymous namespace would break linking. Nothing in this file's tests appears to be used elsewhere, but it is worth confirming with a build of the whole test binary. The names now inside the namespace, such as the ResultTable and MoneyTable test classes, could also collide with a same-named helper in an enclosing scope. That is unlikely, but the compiler will tell.

While touching the file I'll also reformat the lines that overrun the column limit. Three of the Case initializers in LongRoundLinesBreakBetweenStepsThenWords get their width value and expected line vector on separate lines. The EXPECT_EQ on spielliste::umbrechen gets its expected value wrapped onto a continuation line. These are whitespace changes only; the cases, widths and expected splits stay identical.

For testing, nothing new is needed. The existing ResultTable, MoneyTable, ResultDialog and ResultBox tests should all compile, register and pass exactly as before. Success means the same number of tests is discovered with the same names, with no linker errors and no unused-function warnings from the now-internal helpers.